Drawing shapes, bevels and filled rectangles is slower than it should be. Every small shape, every line of a bevel frame and every filled rectangle makes a fresh GDI pen or brush and deletes it straight after. For the tiny shapes that controls paint all the time, making and freeing those objects costs more than the drawing itself. It also churns the process's GDI objects. The drawing helpers should give exactly the same pixels in the same colours as now. They should make no GDI object per call, and they should leave the device context with the same pen and brush selected, in the same colours, as before.

Today ShapeTools, the helper that sets up one shape, calls CreatePen for a one-pixel solid pen in the shape's colour. When the shape is filled it also calls CreateSolidBrush; otherwise it takes the stock NULL_BRUSH. It selects both into the context, and its destructor selects the old objects back and deletes what it made. FillRectColor makes a solid brush for each rectangle, fills with it and deletes it. DrawBevelFrame calls DrawLineTo four times, once per edge, the first two in light and the last two in dark. DrawLineTo probably makes a pen per line as well, so one bevel costs four pen creations and deletions. The cost is object creation, not the drawing.

Windows already gives every context a pen and a brush whose colour can be changed in place: the stock DC_PEN and DC_BRUSH, with SetDCPenColor and SetDCBrushColor. I plan for ShapeTools to select DC_PEN and set its colour. For a filled shape it selects DC_BRUSH and sets that colour; for an unfilled one it selects NULL_BRUSH as now. It remembers the previous selections and the previous DC pen and brush colours, and puts all of them back when it goes. No object is owned, so no object is deleted. I considered caching pens and brushes per colour instead. But that brings ownership, eviction and lifetime questions, while the context's own objects need none.

The colours have to be put back, not only the selections, because the DC pen and brush colours belong to the context. A caller, or an outer ShapeTools further up the stack, may have DC_PEN selected with its own colour. Restoring both keeps nesting correct. The brush colour is saved and restored only when fill is true, because the unfilled case never changes it. I keep that in a stored fill_ flag, and the saved colours start at zero so they are never read uninitialised.

DrawBevelFrame should use one ShapeTools for the whole frame rather than four separate line draws. That means ShapeTools needs a small method to change the pen colour between strokes of the same shape. The frame then moves to the bottom-left, draws the left and top edges in light, switches to dark, and draws the right and bottom edges. The endpoints stay the same as now: r.Bottom - 2 for the start, r.Right - 1 and r.Bottom - 1 for the far edges, and r.Left - 1 for the end. Because LineTo leaves out its last pixel, the pixels should match what the per-line version drew. FillRectColor only needs to set the DC brush colour, pass the stock DC_BRUSH to FillRect, and put the old colour back. FillRect uses the brush it is given, so nothing has to be selected.

DrawLineTo and the other callers of ShapeTools keep their signatures. They still need a look to confirm none of them relies on a pen it created outliving the call. Any code that reads the selected pen back and expects a per-shape object would now get the stock DC_PEN, which I expect is fine but should check.

A test should pin down three things. First, a bevel draws its top and left edges in the light colour and its right and bottom edges in dark, at the same pixels as before. Second, FillRectColor and filled or unfilled shapes give the same pixels. Third, after each helper returns, the context has the same pen and brush selected, with the same DC pen and brush colours as before, including when DC_PEN was already selected with a custom colour. A count of GDI objects taken before and after many draws should stay the same.